The colour adjust dialog (CColorAdjustDlg) and the commands that read it disagree about what it hands back. Callers pull bare positions out of DialogValues::values by index, and each one restates the opening positions itself: 128 for average colour, 10 for gamma, and the idea that gamma is counted in tenths. The tone, histogram, hue and noise dialogs already return typed records. Colour adjust should do the same, with one definition per mode of where the sliders open and what a gamma position means, shared by the dialog's opening, its reset, its preview and every command.

Today each entry in kModes carries a single `start` int. OnInitDialog and OnReset set all three sliders to it. The gamma preview table in gammaTable turns a slider position into an exponent with `1 / (p * 0.1)`. Elsewhere the commands read `v.at(0)`, `v.at(1, 128)` or `0.1 * v.at(0, 10)`. So the same two facts, the opening position of each mode and tenths for gamma, are written down separately in the dialog table, in the preview and in several command lambdas. Nothing forces these copies to agree.

The record type ColourAdjustValues is being added next to the other dialog records in ColourValues.h. It has value1..value3 in slider order and a `start(mode)` that gives 128 for mode 4, 10 for mode 5 and 0 for everything else. It also has a `gamma(position)` that returns tenths. The dialog should use these directly rather than keep its own copy. So I drop `start` from ModeTexts and from every kModes row. OnInitDialog and OnReset then build a three-element array from `ColourAdjustValues::start(m_nMode)` and set each slider to its own entry. gammaTable divides by `ColourAdjustValues::gamma(p)` instead of multiplying by 0.1 inline.

Another way would be to keep `start` in kModes and have the record read it. But kModes lives in the dialog's source, while the commands and the readRecord default need the start values without pulling in the dialog. So the record should own the values and the dialog should ask for them. Going per row, not one shared int, costs nothing now, since all three entries are still equal. It also leaves room for a mode whose rows start differently without touching the dialog again.

The edge cases are mostly unchanged behaviour that I need to keep. gammaTable still guards `p != 0` before dividing and falls back to infinity. `gamma(p)` is 0.1·p, so it is zero exactly when p is zero, and the guard still covers it. OnReset only acts when `m_nMode <= 5`, and I leave that as it is. Modes 6 and 7 open at 0 under the old table and under `start`, so brightness and vividness keep their opening. Modes 4 and 5 still get 128 and 10. The ranges in kModes are untouched, so every start value still falls inside its slider's range.

Outside this file, the header gains `values()` returning the three members, and its comment stops pointing callers at m_nValue1..3. Each command that used `v.at(...)` switches to `readRecord(v, ColourAdjustValues::start(v.mode))`: hue/saturation, balance, gamma, CMY, average colour, and the brightness/vividness work effects. That way a missing record falls back to the same start the dialog opens at. The old per-lambda comments about value order and tenths can go, because the record now documents both. The dialog registration that fills DialogValues probably needs to write the record through `values()`; I still need to check that.

Tests should pin down three things. The colour-adjust commands should read back a ColourAdjustValues equal to the three slider positions in order. Pressing Reset on the average-colour dialog and clicking OK should yield exactly `ColourAdjustValues::start(4)`. And the by-row and by-method results should still match, so the gamma preview and the command keep agreeing on tenths.